The Animator spring test is flaky on loaded machines. With a half-second spring at time scale 1, a short wait sometimes lets the whole animation finish before the midway check runs, so the test fails without a real bug. The midway state should be reliably observable regardless of load.

Right now the test sets `platform::Animator::setTimeScale(1)` and starts a 0.5 spring that moves the view to x = 100. It waits 150 ms and expects x to lie strictly between 0 and 100, then allows 3000 ms for completion. The whole animation lasts about half a second, so under load the event loop can stall long enough that the spring is already done, or nearly so, when the midway assertion runs. I don't want to shrink the wait, because that only trades one race for another. A fake clock would be a larger change. The time scale hook already exists, and the sibling tests for fades, the slider gradient and the result alert use the same approach.

So I set the scale to 4, which makes the spring last about 2 seconds. I raise the midway wait to 300 ms so the view has clearly left 0, and I widen the completion timeout to 15000 ms so a slow run still reaches `done`. The test should still check three things: x starts at exactly 0, it is strictly between 0 and 100 at the check, and it ends at exactly 100 once the completion callback reports finished. The reset to time scale 0 at the end stays as it is.